When a folder refresh is interrupted by a second refresh, the first one's picture look-ahead keeps going or has to be waited out. Today the prefetcher owns its thread pool and blocks: taking a picture waits for its decode, and destroying the prefetcher waits for the running decodes. A nested refresh therefore decodes far more than it needs. An error message from the inner refresh can also end up waiting for a click under the wait cursor. A superseded refresh should drop its queued look-ahead without blocking, and the caller should decide when to wait.

At present PicturePrefetcher holds its own QThreadPool, sized to QThread::idealThreadCount(). take() returns a finished LoadedPicture. It waits on the future started ahead, or it decodes actualPath on the calling thread when the prediction misses. The destructor cancels pending futures and then calls m_pool.waitForDone(). So every caller is tied to the decodes, and an outer refresh that gets interrupted cannot just let go of its queued look-ahead. When it does stop, it still waits for running decodes.

I want the prefetcher to never wait. It will take a QThreadPool pointer that the caller owns and that must outlive every decode it starts. take() will return a QFuture<LoadedPicture>. A mispredicted path is spawned on the pool at priority 1, so it runs before the look-ahead, and it is not decoded inline. A cancel() call drops every pending future and sets a flag, so scheduleAfter schedules nothing more. The destructor only calls cancel(). Running tasks finish on their own, which is why the pool must be external and outlive them. I also want a process-wide atomic counter of decodes that have begun. With it, the board test can check that an interrupted refresh does not run its whole look-ahead. The limit there is decodes under count + 1 + DefaultLookahead.

In this test file, the fixture needs a QThreadPool member that outlives every prefetcher built in the tests. Each construction passes &m_pool. Every take() call now needs .result() to get the picture. The existing checks keep their meaning. Prefetched results still match loadPicture directly, including the missing "gone.jpg". A mispredicted index still yields the actual file's size, and later predicted items are still served. Dropping a prefetcher midway, then building a new one over the same paths, still decodes from scratch.

I don't think this file needs new cases, since the board tests cover interruption and the cursor state. The callers in the board code probably need a look. They must hold a pool, wait on the futures themselves, and call cancel() when a newer refresh supersedes them. Waiting on a future that was cancelled before it ran needs care there too.